The D-Bus tray test starts and stops its own Xvfb display by hand. It launches the process, waits up to 20 seconds for it to print a display number, and terminates it in a teardown slot of its own. Other tests that need a private X display probably do the same thing, or will have to. I want one shared, reusable way to get a throwaway display in tests. The tray test should use it, so that starting and cleaning up the display behave the same wherever they are needed.

Right now TestDBusTray holds a QProcess named m_xvfb. In initTestCase it runs Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It then waits up to 20000 ms for a line on stdout and builds m_display from ':' plus that number. cleanupTestCase terminates the process and waits 5000 ms for it to finish. All of this is boilerplate that any other test needing its own display would have to copy. I'm moving it into a test::XvfbDisplay helper in the support directory, next to dovecot.h and statusnotifierwatcher.h. The helper should own the process and shut it down in its destructor, which is why cleanupTestCase can go away completely: the member dies with the test object. start() returns a bool, so the test can say QVERIFY2(m_xvfb.start(), "Xvfb did not start"). name() returns the display string already prefixed with ':', ready to assign to m_display.

The helper keeps the behaviour the old code had. It uses -displayfd so Xvfb picks a free display number instead of colliding with another one, it waits a bounded time for that number, and it terminates and waits on teardown. It needs a look at the edge cases. If Xvfb is missing, start() has to return false promptly. If no line ever arrives, it must not hang. Destroying a helper that never started should be harmless. The support library's build file also needs the new source added. The tray test still pins down the end result: the tray shows up on a working display.